Several port test files each carry their own copy of a "DC on a paper-filled pixmap" helper: the same allocation, fill, DC creation, destruction, handle conversion and pixel lookup. The capture-checking tools likewise each keep their own 24-bit BMP reader. These copies drift apart and have to be fixed in several places. I want the shared pieces written once and used by every test and tool, with each test keeping only what is specific to it.

In this pen-and-brush test, Canvas builds a port::PixelFormat from the bit depth, allocates a port::Pixmap, fills it with kPaper and opens a surface DC on it with port::NewDC. It also provides Handle() and At() and destroys the DC in its destructor. The only part that belongs to this test is writing kPadding into each row's bytes past width * BytesPerPixel so that later checks can show nothing touched them. The text test has the same code, minus the padding. I plan to derive Canvas from a shared PixmapCanvas that takes the width, height, bit depth and paper colour, and owns pixels, the DC, Handle(), At() and teardown. I prefer a base class over a free helper or composition because Kind() and the dump code use pixels and At() directly, and those calls can stay as they are.

With the local format variable gone, the padding loop has to read pixels.format.BytesPerPixel() instead. It still runs after the fill, since the base constructor finishes first. That order matters: the padding stays marked, as it was before. The shared base needs to expose pixels as a public member and keep At() const, because Kind() is const. The BMP readers in the capture tools get the same treatment through a shared reader. A test should pin down that the padding bytes are still kPadding after drawing, and that Kind() still tells pen, brush and paper apart at each depth.